The degree table in the graph chapter and the Prim parent-vector table in the spanning-tree chapter are written by two nearly identical loops. They differ only in the heading of the value row and the array the values come from. Any change to how these vertex tables look, such as how many vertices go in a row or the blank-cell style on the worksheet, has to be made twice and can drift apart. Both tables should come from one shared place and keep their current output.

Right now writeDegreeTable opens a table with class "grade", or "grade gol" when answers are hidden. It walks the present vertices in chunks of degreesPerRow, which is 10. For each chunk it writes a "Vârful" header row and then a "Gradul" row holding graph.degree values, or empty cells on the worksheet. writeParentVector repeats this with parentsPerRow, "Tatăl" and a.parent. I'll move the loop into one helper, writeVertexTable, in the shared HTML helper file. It takes the heading text and a pointer to the values array, indexed by vertex number, so both graph.degree and a.parent fit. Both per-file row constants go away and the helper keeps its own row size of 10.

The early return on presentCount == 0 and the intro paragraph stay in writeDegreeTable. The helper only draws the table. Its header needs a declaration of the helper, which I still need to check. A test should compare both sheets before and after: the same markup for more than ten vertices, where a row wraps, and for exactly ten, plus the blank worksheet version.